When a report shows stored pictures from data records, the same image stored in several records gets encoded and kept separately each time. Prepared reports and the files written from them carry duplicates. Equal stored pictures should be held once and kept as stored rather than decoded and re-encoded.

Today ReportLayout deduplicates pictures by the QImage's cacheKey. Two records holding byte-identical pictures each decode into a fresh QImage with its own key, so each becomes a separate entry in report->pictures. In this test with goods records, five boxes show pictures. Only two colours occur, red and green, yet the report collects more entries than that.

I am moving the layout to take the field's PreparedPicture and key it by its stored bytes. It also has to check the encoding, because equal bytes under different encodings are not the same picture. Fixed pictures from the definition still arrive as a QImage, so I encode them once and then send them down the same path. A null picture gives -1 and leaves the box blank, which is the existing behaviour for the record without a picture. In the table test I want to pin down that exactly two pictures are held, that both stay PackedBitmap as stored, and that they decode to red then green in first-seen order. The other tests that call pixel() now go through image().